The video effect only works out which frame it shows when it is drawn, so after a step its current frame is stale until the next render. Positioning should happen whenever time advances, at reset, and when time is set. Decoding should stay in drawing, so steps that are never drawn cost nothing. Update also needs to take the engine's new per-step update context instead of a bare delta.

Right now FXAviVideo::Update(float dt) only advances Time through the base class and wraps a negative Time by whole Lengths, or pins it to 0 when Length is not positive. CurrentFrame is computed inside UpdateSourceTexture from Reader->FrameAtTime(PlayingTime()), so the frame the effect is on only exists once Render runs. Code that reads CurrentFrame between steps sees an old value. The engine is also moving Update to take a const UpdateContext&, so the override and every test call site need to change. The tests wrap their step in StepOf. I will split the positioning out into PositionClip, which does nothing without a Reader, and call it at the end of Update, from Reset, and for "SetTime". UpdateSourceTexture then only decodes CurrentFrame when it differs from ShownFrame. I am not decoding in Update as well, because that would make steps that are never drawn pay for a seek and decode.

The wrap logic has to become an if/else, so that the early returns no longer skip positioning. The test should step the clip twice, by 1.0 and 2.5, and check that CurrentFrame is 3 while the reader's DecodedFrames count stays the same. Then Render should still produce the expected upright, tinted frame.